Credential jobs for saving, reading and removing a password have no owner. When one is still pending as the application shuts down, nothing ever frees it, so it outlives the application and shows up as a leak. It must still be able to finish after the store that started it is gone. It should also be cleaned up, at the latest, when the application itself goes away, so that shutdown and test teardown leave nothing behind.

Right now `Write`, `Read` and `Remove` each create a QKeychain job with only the service name, so the job has no parent. `setAutoDelete(true)` frees it once it finishes. Its answer reaches the store only through a connection whose context is the store. The comment explains why the store must not be the parent: the credential service's library can finish a job after the store is destroyed and call back into it, and a job the store had freed would then be used after its end. The weak spot is the other end. A job that never finishes, for example because the process is exiting, has no owner and is never freed.

Making the application object the parent solves both sides. The job still outlives any store, and Qt deletes it when the application is torn down. If it finishes first, auto-delete frees it and it detaches from its parent as usual. I keep the explanation in the comment but reword it to say the jobs are the application's children, not the store's.

Edge cases. `QCoreApplication::instance()` can be null, for instance in a test that creates no application, and then the job is parentless exactly as before. A parent must live in the same thread as its child. If a store is ever used off the main thread, the parent assignment would fail with a warning, so the callers still need a look; probably they all run on the GUI thread. A test should check two things: a job pending when the store is destroyed does not call back or crash, and a job pending at application teardown is actually deleted, observed through a QPointer or its destroyed signal.